The help's list of readable file extensions is typed out by hand, so it can drift from the kinds the viewer actually reads. The help should list every extension the reader knows, in the familiar order with the TGA extensions last, as the help shows today.

kFileKinds lists JPEG, TGA, PNG, TIFF in that order, each with a null-terminated extension list. The usage text hard-codes ".jpg .jpeg .jpe .jfif .png .tif .tiff .tga .targa". I'm going to build that line in the help by walking kFileKinds in table order. If I do that with the table as it is, .tga and .targa land between .jfif and .png. Moving the TGA row to the end makes the generated text match the current help word for word. That is simpler than special-casing the order in the help code, and it keeps one source of truth.

The order of the table may matter elsewhere. Anything that walks kFileKinds to match an extension, or to sniff first bytes, now tries TGA last. That is probably harmless, since TGA has no strong signature and a last-resort position suits it, but I still need to check those lookups. A test should pin down the full extension string in the help, in order, and confirm that .tga and .targa still resolve to PictureFormat::Tga.